Clicking the delete button on the saved-missions page does nothing when no saved mission is selected. The user gets no hint why nothing happened. The page should show a message box saying that no saved mission is selected, so the refusal is visible. This would match how pilot deletion now explains its refusals.

At the moment, missions_delete_saved_callback returns silently in several cases, and this happens before it even checks whether the button was released. It returns early when the list is not in saved_mode, when row_saved is -1, or when restore_saved_mission_flag is off. After the release check it returns again, just as quietly, if selected_mission falls outside 0 to saved_mission_list.count. All of these cases mean the same thing to the user: no saved mission is selected. The fix is to move the release check first, so that only a real click is answered. Then I fold every one of these guards into a single condition that shows gui_message_box("NO SAVED MISSION IS SELECTED!") and returns.

Order matters here. If the old guard stayed ahead of cc_button_released, a box could appear on press events or every other event too. I am keeping one message rather than one per cause, because the user cannot tell those causes apart anyway. The pilot delete callback already has the same treatment, with its own messages. A test should click delete with nothing selected and expect exactly this text. It should also check that no entry is marked deleted and that nothing is written.